Sorting the flat list by the full-path column is too slow with very many rows, because every row's path is assembled just to be compared. Header-click path sorts should be as quick as other columns and give exactly the same order as before.

Here CompareFoldedText folds each byte through a private FoldAsciiLetter helper and then casts the result to unsigned char. The sort-key code's FoldedPrefix repeats the same rule inline, casting first and folding second. A faster full-path ranking walks the folders above the rows instead of building each path. It has to fold bytes the same way, or its order will differ from the comparison it replaces. Keeping three copies of one rule invites drift. So I want a single inline FoldedByte in the header next to CompareFoldedText, probably the path-sort header that the sort code will include. It casts to unsigned char first, then maps a-z to A-Z. This file drops its helper and calls FoldedByte, and FoldedPrefix uses it too.

The results stay the same. Before, a byte at or above 0x80 was a negative char where char is signed, and failed the a-z test either way. Now it is cast first and still fails the test. Either way it compares as its unsigned value, above all ASCII. Shorter texts still sort first, and FoldedPrefix still pads a missing byte with 0. Tests should check that CompareFoldedText keeps its results for mixed case, high bytes and prefixes. They should also check that a full-path sort matches the order the generic text comparison gives.